The vertical pass of the row blur can only produce output rows in pairs, through a two-output entry point. Callers must branch on whether they have one row or two. A lone float row falls back to the generic weighted-sum path, not to a blocked kernel. Ring sizing always assumes two rows per emit, even for byte rings and the box blur, which emit one. Whether a ring holds floats also depends on the picture height, not only on the kernel. The pass should take any count of consecutive rows through one call, and size its ring for what it actually emits.

Today `SumPairs` hard-codes two outputs. It keeps `a0[4]` and `a1[4]`, loads four vectors per row, and walks rows 0 through `taps` inclusive. Each row adds into `a0` when `row < taps` and into `a1` when `row > 0`. Its tails go through `Sums` twice. `WeightedRowSumPairs` exposes exactly this with `out0` and `out1`. In the Gauss band run, `Emit` calls it when `count == 2`. Otherwise it calls `WeightedRowSums` with divisor 1. So a single float row never gets the blocked, row-shared kernel, and each caller carries its own branch and its own `down0`/`down1` bookkeeping.

I want one kernel templated on `kRows`, either 1 or 2. It keeps a fixed budget of eight accumulators, `a[kRows][8 / kRows]`. The two-row case then still has four vectors per output, as now. The one-row case gets eight vectors per block. Row r takes taps from `rows[r ... r + taps - 1]`. The row loop runs to `taps + kRows - 1`, and for each r it skips any k outside `[0, taps)`. The summation order per output stays k = 0 upward, so results for pairs should be unchanged. I considered four rows at a time with two vectors each, because the structure invites it. I'll note in the comment that it proved slower, so nobody retries it blindly. A thin `SumRowsOf` takes a `count`, runs pairs while two remain, and then finishes an odd last row with `kRows = 1`. The `KeepsByteRange` choice between `InRange` and `Limit` moves into a per-`kRows` wrapper. The SSE2 and AVX2 entry points keep `flatten` and their target attributes. The plain fallback just loops `PlainSums` over `count`.

The public function becomes `WeightedRowSumRows(w, taps, rows, begin, end, out, count, lanes)`, with `out` an array of `count` pointers. Its header comment needs rewording. In `Emit` I build `down[2]` from either the scratch buffer at `r * rowBytes_` or `ScanLine(first + r)`. The float path then makes one call with no branch, and the consume loop runs over `count`.

The ring side needs care too. `RingRows()` returns `min(height, 2 * half + 2)` regardless of how many rows an emit uses, and `Stream` sizes `window` the same way. Both should take `rowsPerEmit` and use `2 * half + rowsPerEmit`. The box run emits one row, so it asks for `RingRows(1)`. The Gauss run currently picks floats from `ringRows <= kMaxFloatRingRows`. Because of the `min` with height, that probably lets a short picture hold floats for a long kernel. I'd rather decide from the kernel alone. A static `RowsPerEmit(taps)` returns 2 when `taps + 1 <= kMaxFloatRingRows`, else 1, and floats follow from that. The byte path reads only `taps` rows, so `windowBytes` can shrink to `taps`. `windowRows` keeps `taps + 1`. I still need to check that the ring size passed to the band run matches that `RowsPerEmit`.

There are some edge cases. A band whose last emit has one row, because `last_ - y` is 1, now goes through the single-row blocked kernel. The tail columns past the last full block still use `Sums` per output. Pictures shorter than the ring still fill the whole ring first. A picture one row high should work with count 1.

Tests should pin down three things. First, `WeightedRowSumRows` with counts 1 and 2 must match per-row `WeightedRowSums` with divisor 1, byte for byte, on every lane width. Use widths that leave tails, and weights that both keep and break the byte range. Second, the Gauss blur must be unchanged on tall and very short pictures, with odd band lengths and kernels on either side of the float threshold. Third, the box blur output must be unchanged with its one-row ring.